When a script runs a program given by a path under the Windows System32 folder, it should get the copy the current bitness mode sees. The 32-bit engine should get the SysWOW64 copy, and the copy in System32 itself should run only after 64-bit mode is switched on. Otherwise installers run the wrong-bitness system tools.

The emulated file system already knows about redirection. SetThreadRedirection toggles it, and the test turns it off just to write two distinct copies of a tool, one in System32 and one in SysWOW64. The bug is probably that "Run Program" resolves its path without going through that redirection, or without respecting the "Set 64 Bit Mode" command. The engine then launches the System32 copy even while it acts as a 32-bit process. I want the lookup to follow the same rule the file commands use: redirection is on by default, so System32 maps to SysWOW64 for the engine's own view, and it turns off once 64-bit mode is set. I would rather reuse the file system's path mapping than add a special case for System32 inside the run command, so the two views can't drift apart. I still need to check where the run command turns the path into a host path, and whether the working-directory argument also needs mapping.

The test should pin down both modes in one script. Each copy exits with a different code, 64 for the System32 copy and 32 for the SysWOW64 copy, and each run stores its exit code in a variable. The first run, before 64-bit mode, must report 32. The run after "Set 64 Bit Mode" must report 64. The test must also restore the previous redirection state after writing the files, so the setup doesn't leak into what the script sees.